The member row's action buttons (Workout, Nutrition and the rest) are hard-coded in one central table, away from the modules that own those pages. Adding or removing a member screen means editing that shared list too. Each member-plans page should instead declare its own button label and icon where it registers.

Today memberSubPages() returns a static table. It pairs each member route with a caption, an icon from icon_catalogue and a flag: Subscriptions and Accounts carry true, the rest false. The member-plans registration only calls addMemberPage with name, page and binding, so Workout and Nutrition get their buttons from that central table. The modules guide says the route table, guards and menus are built from what modules register. The member buttons are the exception, and the order of the table can drift from the module order.

I'll pass a MemberAction to addMemberPage next to the page spec: "Workout" with icons::running() and "Nutrition" with icons::fitnessCenter(). I leave the flag at its default, which was false for both in the old table. The other member modules get the same treatment. Button order now follows the order in appModules(). The table is filled through useMemberSubPages once appScreens() calls shareRegistrations. A test should check that memberSubPages() gives the same captions, icons, flags and order as before.